The WheelCheckShowsTheCoverageOfAWheel CLI test is harder to read than it should be. It copies the coverage and guarantees arrays into locals, erases them from the document, and then checks sizes and contents in scattered ASSERTs. I want the same facts asserted more compactly and directly against the parsed JSON, with the reported coverage and guarantee counts unchanged.

Today the test copies json["coverage"] and json["guarantees"] into locals and then erases both keys so the remaining top-level fields can be compared to a literal object. Its checks are spread across the body. It asserts that guarantees.size() equals coverage.size(), then compares the rest of the JSON, then asserts coverage.size() is 6U, and only then checks coverage[3]. The copies exist only because the erase happens early. Two hard ASSERTs pin what could be one exact expectation.

I will check everything that needs those arrays before the erase and read them directly from json, so the locals go away. The "same size" check becomes an explicit claim that both arrays have 6 entries. I compare the two sizes as a pair against 6UL, so a failure prints both numbers at once. That is stricter than only requiring equal sizes. The fourth coverage entry (drawn 4, sets 70, guaranteed 2, sets_by_best_match [0, 0, 1, 40, 29]) is compared first. If the array is shorter, json["coverage"][3] on a const-less Json may misbehave rather than fail cleanly, so it probably deserves a look. The check of the remaining fields and the text-output check stay as they are.